The pass-through walk in the route search and the exact reference front each write their own loop to find the arc that leaves a pass-through node without going back to where the path came from. The two copies must stay in step, since the reference front is the yardstick for the search, yet nothing keeps them together. The walk also re-derives the label's current node from its path link, although the caller already has it in hand. I want one shared definition of "the way on" at a pass-through node, and the node passed in directly, with routing results unchanged.

Today `Search::extend` reads the label's node as `states_[label.place].node` to go through its out-arcs. When it hands a step to `walk`, it passes only `link`, `edge`, the cost and the familiarity. `walk` then works the start node back out as `node_of(links_[link])`. Inside its loop it scans `graph_.out_edge_indices(at)` and keeps the last arc whose head is not `from`, using `kNoEdge` as "none". `exact_front` has the same scan inline, with `UINT32_MAX` as its sentinel. The two loops are alike by hand only, so a change to the rule in one would quietly split the search from its reference.

I will move the scan into `RoadGraph` as a small inline noexcept member that takes `at` and `from` and returns an arc index or a graph-level "no arc" constant. Both `walk` and `exact_front` will call it. The graph owns the out-edge ranges and the head array, and it already builds the `pass_through` flags, so "the way on at a pass-through node" fits there better than in either caller. A free helper in the search file would not be reachable from the reference code without a new shared header. I will keep the rule exactly as it is: the last qualifying arc in edge order wins, not the first. Any difference would change which way a walk goes where two arcs qualify. When every arc goes back to `from`, for example two parallel ways to the same neighbour, the helper gives "no arc" and both callers break as they do now. `exact_front` still also breaks when the onward head is `item.node`, and `walk` still stops on reaching `origin`. Those checks stay with the callers.

For the start node, `extend` will store `here` once, use it for its own out-edge loop, and pass it as the new first parameter of `walk`. That removes the lookup through `links_`. It relies on `link` naming a link whose node is the label's node, which is probably true but worth a check where `link` is created before `extend` runs. I will update the declaration, the call site and the comment on `walk` to say what `from`, `link` and `edge` are. Other callers of `walk`, if there are any, need the same update.

Tests should show that routes and Pareto fronts stay the same. The search and `exact_front` should agree on graphs with chains of shape points, a ring of pass-through nodes, and a pass-through node whose two arcs both lead to the same neighbour. A direct test of the helper should cover the last-in-order choice and the "no arc" result.